The single "core" folder has become a catch-all: database stores, message boxes, constants, rules helpers and plain value types all sit together, so nobody can see which layer depends on which. Split it into clearer groups so those dependencies show in each include.

This match code pulls in Database, MatchStore, MsgBox, RallyStore, RosterStore and mConstants, all from core/. Under the new layout the stores and Database belong under storage/, while MsgBox and mConstants are user-interface pieces and go under widgets/. I repoint each include at its new home rather than keep forwarding headers in core/. Forwarding headers would hide exactly the layering this work is meant to expose, and they could linger indefinitely.

Record-issue reporting probably gets its own storage header. This file likely relied on those declarations arriving through one of the old core includes, so it needs the new header included directly. Every other file that used core/ headers needs the same edit, including tests and benches. The compile itself is the main check. The existing database tests change too, so their passing does not by itself show the move alters no behaviour.